The panels can't select entries or change their view the way FAR's do. Ins, the Shift+arrow and Shift+PgUp/PgDn/Home/End keys, and Gray +, - and * do nothing. Ctrl+0 to Ctrl+9 don't switch view modes. A plug-in is never told that its panel's columns have changed. Copy, move and delete on a plug-in panel always act on the current entry only.

Also, a file edited with F4 from a plug-in panel is thrown away when the editor closes, so edits to plug-in items are lost.

Make the panels behave like FAR here, so that FAR plug-ins work as they expect.

Today handlePanelKey ends with a plain default that returns false, so no selection or view-mode key reaches a panel. The header's doc comment on plug-in panels says F3/F4 fetch an item into a temporary folder that is then removed. For F4 that means whatever the user typed is lost. I want two things: a selection and view-mode layer shared by every kind of panel, and an edit path that sends the file back.

For keys, I'll route the default case of handlePanelKey through two new private helpers. selectionKey handles Ins, the Shift moves, the gray keypad keys, and Left/Right between stripes. viewModeKey handles Ctrl+digit. I'll keep this out of the plug-in key handler, because the whole point is that every panel selects the same way. Shift+Down repeated has to follow FAR's sweep rule: the first entry of the run decides the state, and every entry passed afterwards gets the inverse. That needs state that lasts across keys, so the Manager gets an optional<bool> sweepState_. handleKey resets it whenever a key comes without Shift alone. That way a plain arrow, or any other key, starts a fresh run.

Plain '+', '-' and '*' only select when the command line is empty. Otherwise they are typing. I'm adding this because some terminals send the keypad keys as plain characters. Left and Right only move between stripes when the command line is empty and the mode has more than one stripe, so they don't steal keys from the command line.

setViewMode(mode, passive) is public because FCTL_SETVIEWMODE will need it too. It rejects any mode outside 0 … 9. On a plug-in panel that is not in the middle of a call, it sends FE_CHANGEVIEWMODE with the mode's column types. A full-screen mode also means paint has to give the active side the whole width and lay the other side out as not shown.

For F4, I'm adding putBackEdited(folder, file), which runs PutFiles before the temporary folder goes away. ManagerDialogs gets an optional edit hook that returns FAR's EEC_* outcome. When the hook is empty it falls back to the host's Editor service, and tests can tell "changed" apart from "unchanged".

F5/F6/F8 should take the selected entries, or the current entry if none are selected. That also means honouring the plug-in clearing PPIF_SELECTED on the items it handled. The test VFS plug-in gets hooks for this: an Items log line, SKIMMER_VFS_KEEP and SKIMMER_VFS_REFUSE_PUT. SKIMMER_VFS_MODES gives it its own modes, including a full-screen mode 8.

Tests should pin down:
- sweep inversion, including reversing direction mid-run;
- Gray keys versus plain characters with text already on the command line;
- out-of-range modes returning false;
- the FE_CHANGEVIEWMODE column string;
- which items, and with which flags, GetFiles, PutFiles and DeleteFiles receive;
- put-back happening only when the editor reports a change.